Finding a folder's git directory, and the common directory that worktrees share, currently lives inside the folder-hold code as members of FolderHold. Other code that needs the same answers has to reach into the lock code to get them. Those answers are general folder rules, so they should sit with the other folder helpers. The behaviour must stay exactly as it is.

Today FolderHold::gitDirectory returns "<folder>/.git" unless .git is a regular file that is not a symlink. In that case it reads the first line, at most 4096 bytes. If the line starts with "gitdir: ", it resolves the rest against the folder when relative and returns it cleaned. Otherwise it falls back to the plain .git path. commonDirectory builds on that by reading a "commondir" file inside the git directory and resolving a relative target against it. A missing or empty file leaves the git directory itself. Nothing in this needs FolderHold's state. It is plain folder knowledge, and other components are being pulled apart and probably want it without depending on the lock class.

I am moving both functions unchanged into FolderRules, next to formattedList and the other helpers, and adding the QDir, QFile and QFileInfo includes they need. FolderHold then includes FolderRules.h and calls FolderRules::gitDirectory in takeOrSay and Locks::holds. Its header declarations have to go, and any other caller of FolderHold::commonDirectory still needs a look and repointing. The FolderRules header needs the two declarations. Tests should pin the plain directory case, a worktree .git file with a relative gitdir, a symlinked .git, a line without the prefix, and commondir that is relative, absolute, empty or missing.